Pasting or stamping a very large block, such as a whole-map paste, is slow. Every Sector written gets recorded and later sorted and deduplicated before the repaint, and the undo step needs its writes in order. Large stamps should feel instant, with the same result, the same undo behaviour, and the same choice between a cell-by-cell and a whole-map repaint.

Today stampBlock walks the block row by row and column by column. For each cell it skips cells outside the shape or off the grid, then writes Element and Height through document.setValue. So writes arrive in block order, not in the array order of quad and sector. The change observer in the session just appends every notification. changeAndRepaint then sorts and uniques the whole list and only afterwards compares its size with columns×rows to choose a whole-map repaint. On a whole-map paste that sorts a list the size of the map for nothing. The undo record probably pays a similar ordering cost.

I'll build a SectorSpan for the block's footprint, clip it to the grid, and iterate sectorsOf over it. That yields addresses in array order, the order undo keeps its steps in. For each address I map back through grid.cell to the block's column and row, and skip cells outside the shape. Clipping replaces the old per-cell contains test, so partly off-map stamps must still work, and the returned stamped cells will now come back in address order. On the observer side I'll dedupe with a per-cell, per-plane bitmap and stop listing at a quarter of the Sectors, setting tooMany. That lets the sort go. Tests should cover an off-edge stamp, a shaped block with holes, and a whole-map paste that triggers the whole-map repaint and undoes cleanly.